Running clang-format over the number-formatting tests mangles the hand-aligned table rows in the data functions for twoDecimals and parse. Those rows need to stay as written so the cases remain easy to scan and review. The rest of the file should still follow the formatter.

The data functions twoDecimals_data and parse_data build their test tables with QTest::addColumn and a long run of QTest::newRow chains, such as the "largest double" and "Swedish minus is plain" rows, or the "infinity text" and "overflow" rows. Each twoDecimals row streams a value, a locale and the expected result with operator<<, and each parse row streams text, a locale, a bool and a double. A formatter rewraps these long stream chains, splits them across lines, and breaks the one-row-per-line layout that makes the table readable. The test bodies twoDecimals and parse are ordinary code, and formatting them is fine.

I could reformat the whole file and accept the wrapping. I could also tune the column limit project-wide, but that changes every other file. The narrowest fix is to put a clang-format off marker before each _data function and a clang-format on marker after its closing brace. Then only the tables are exempt, and the QCOMPARE bodies between them stay under normal formatting. The two guarded regions must each be closed, or the exemption runs on into later code. Nothing changes at runtime. A clang-format pass should leave the rows untouched, and the test results should not change.